The socket handler's cancellation is its own Abort() flag and wake-up pipe, and Open() quietly clears it. A caller that cancels just before a reconnect therefore finds the new connection proceeds as if nothing happened. Higher layers such as FTP also keep their own abort flags, eventfds and locks just to reach a data connection. I want cancellation through a standard stop token that stays stopped until a new one is set. Every blocked wait, including the FTP data listener's accept, should end at once on a stop.

Today Impl keeps an atomic `aborted` flag and a wake eventfd that Abort() writes to. Wait() polls the socket together with that eventfd. Open() resets the flag and drains the fd, and Wait() also drains leftovers after a wake. Because a reconnect wipes out a pending abort, FTP's TDataChannel has to re-check its own flag after every Open. FTP keeps a mutex-guarded pointer to the live data handler, a second eventfd and its own poll loop in Accept(). All of that is duplicated machinery.

I'll replace Abort()/Aborted() with SetStopToken, StopToken and StopRequested. Impl holds the token plus an optional std::stop_callback whose functor writes to the existing wake eventfd. CheckAborted just asks stop_requested(). Open() checks the token instead of resetting it, so a stop sticks until a new token comes. The wake fd then stays signalled, and Wait() no longer drains it. Draining happens only in SetStop, after resetting the old callback: destroying a stop_callback waits for one running on another thread, so no late write can land after the drain. If the token can never stop, no callback is registered.

FTP then just passes the control connection's token to each data handler. For Accept() on its own listener I add WaitFor(fd, events, ms), which returns false on time-out and throws EIdAborted on a stop. Tests should use a stop_source in the blocked-call cases. They should assert that after request_stop every call fails, a new Open included, until a fresh token is set.